When the program starts in a folder where the lock file can't be created, such as a read-only folder, it quietly treats this as "another copy is running", asks a nonexistent holder to show itself, and exits without a word. The user should instead get a clear refusal message explaining that the work folder is read-only.

Right now CInstanceLock's constructor opens the lock file with O_CREAT. If that open fails it just returns, leaving m_fd at -1. A failed flock also returns with m_fd at -1. IsHeld() can't tell the two apart, so MayOpenJournal always calls RequestShow() and returns false. In the failed-open case no other start can hold the lock, because there is no file to hold. I want to keep that failure separate. I'll add an m_couldNotBeMade flag, set only on the failed-open path, and expose it as CouldNotBeMade(). IsHeld() keeps its current meaning. A flock failure is still reported as "someone else holds it".

In the application, the new case is checked before IsHeld(). It refuses with StringId::WorkFolderReadOnly, which probably needs adding along with its text. I'm also pulling the message-box code into small Tell/Refuse helpers so the journal-state refusal shares it. This drops the explicit language->Initialize() call from that path, so I need to check whether the language manager is still initialized early enough. I'll also normalize the displayed absolute path, so "." reads cleanly. A test should pin down three cases: a non-writable directory gives CouldNotBeMade() true and IsHeld() false; a second lock on a writable directory gives false for both; and the first lock is held.